When a sound effect's sample rate differs from the mixer's output rate, the mixer currently just steps through the file. Lowering the rate this way lets tones above the output's Nyquist frequency fold back as loud aliases. Effects should be converted to the output rate so they keep their duration and pitch and lose out-of-band content. The tests need a way to measure the level and pitch of a rendered tone.

The mixer is moving from a 32.32 fixed-point step through the source to a copy of each effect converted to the output rate. Tests that used to compare exact interpolated ramp values no longer hold. The new case checks that a half-second sine keeps its level and pitch when converted up or down, and that a 15 kHz tone going from 44,100 to 22,050 Hz is filtered out rather than folded to 7,050 Hz. The new case needs to read a rendered block's RMS and period, so I am putting a small helper in the shared test header next to Pull. I need to add cmath to it for sqrt.

The helper reads the left channel of the interleaved buffer between two frame indices. It sums squares for RMS and finds rising zero crossings, placing each one by linear interpolation between its two frames. The period is the span from the first crossing to the last, divided by the number of gaps between crossings. With fewer than two crossings the period stays zero, so a filtered-out tone reads as near-silent with no period. The caller picks a window inside the sound, such as the middle 80%, to skip the converter's edges.